Several test fixtures copy the same steps. Each one writes the registry instance key that lets the device layer find the simulated scanner: symbolic name, backend, and sometimes HAL_MODEL. The bus-based tests also each fork a private dbus-daemon and poll until its socket file appears. These copies are starting to drift from one another: some use "simulator" as a literal and others use BackendName, and the error types differ too. I want these steps to live in one place so every fixture sets up the device and the bus the same way. A later fix should then be made once, not in each copy.

The BusScan fixture currently opens the "0000" instance key under HKEY_LOCAL_MACHINE and builds the device path from the simulator's vendor and product IDs and the serial. It writes the symbolic name, the backend "simulator" and HAL_MODEL "PW5150". Then it forks dbus-daemon with PR_SET_PDEATHSIG and the private config, and polls up to 500 times at 10 ms for bus.socket. The whole-stack test repeats the daemon steps. The EndToEnd, ScannerFixture, WholeScan, ButtonScanBatch and engine-binding tests repeat the registry steps with small differences.

I'll move the registry writes into one shared testing helper, InstallSimulatedDevice. It takes the serial and an options struct with a hal_model flag, because only some callers write HAL_MODEL. It returns the device path as an optional string, so a failure can be checked with ASSERT_TRUE. Most callers need that path: they convert it to UTF-16 for the device-on event name, and BusScan uses it further on. An optional works better than asserting inside the helper, because an ASSERT in a non-test function only returns from that function. The daemon steps become PrivateDbusDaemon::FromConfig. It reports failure by throwing, and BusScan wraps the call in ASSERT_NO_THROW. Each fixture's optional member changes type from ChildProcess to PrivateDbusDaemon, so dropping the member still stops the daemon. The whole-stack test can then take the bus address from the object instead of building the unix:path string itself.

There are some edge cases. BusScan builds its socket path from a root variable, while FromConfig gets only the config path. The helper therefore has to find the socket from the config, or from the directory the config sits in. That needs checking against what WritePrivateBusConfig writes. The daemon's lifetime matters as well. It must still die with the test process and still be waited on when the object is destroyed, just as the forked ChildProcess did. The helper should also write the backend value the same way for every caller, whether that is a literal or BackendName(Backend::Simulator).

The existing fixtures will test these helpers. BusScan, the whole-stack test and the end-to-end tests should still find the simulated device and reach the service over the private bus. After this, the now-unused includes and the prctl and thread headers can probably go from this file, but that needs a look.